The gallery draws its scenes with hand-written English tables that each scene file supplies, so the pictures can differ from what the operator really sees. A text id that has no English text also passes without notice. The gallery should draw with the program's shipped English texts, and `--check` should fail any scene that asks for, or shows, an untranslated text id.

Today the header declares installTexts, which takes a QHash of id-to-English pairs, and each call installs a QTranslator subclass (TextTable). That translator answers only the ids in its table and returns an empty string for the rest, leaving them to earlier translators. So the gallery shows whatever each scene author typed in, not the shipped database. Nothing records an id that went unanswered, and a label that ends up showing "XT_..." still passes --check.

My plan is to replace installTexts with installShippedTexts. It loads the program's own English database from language/ beside the gallery program, using the DBTranslator the application uses, with missing-id recording turned on. It returns false when the file is absent, and main fails under --check in that case and only warns otherwise. I also want a way to find ids that slip past the translator, so I am adding two more functions. takeUntranslatedIds returns the recorded misses, sorted, and starts a fresh record. idsShownIn scans the visible labels, buttons, group boxes and window titles for text that still matches the XT_/ST_ id pattern. The QHash include goes and QStringList comes in. Scene files that call installTexts will need updating. A test should pin down that a scene with an unknown id fails --check and names that id.